Two test sources each carry their own identical copy of a helper that checks whether a serial or pseudo-terminal device is held exclusively (TIOCEXCL). The duplicates can drift apart. The check should live in one place, the test pseudo-terminal support, and be shared by every test that needs it.

Today one test file defines isExclusive in an anonymous namespace, and another defines it as a free function next to holdsFlock. The bodies are the same. Each opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, asks TIOCGEXCL into an int that starts at -1, closes the fd and returns true unless the answer is 0. If the open fails, the ioctl fails too, exclusive stays -1, and the function reports the device as exclusive. I keep that behaviour unchanged, so tests that expect a held line still read it the same way.

The Pty helper already wraps a pseudo-terminal, so I move the function there. Its header gets the declaration with a short comment, and its source gets QFile and sys/ioctl.h. Both test files drop their copies and their sys/ioctl.h include. The simulator-link test now includes pseudoterminal.h. I still need to check that the other file reaches the declaration through its existing includes. The existing assertions on exclusivity should pass as they did before, which confirms the move changed nothing.